Several C++ sources and test files, including the coach message texts and their tests, do not match the project's formatter output. Lines run past the column limit, brace lists wrap by hand, and trailing comments are padded unevenly. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to read. Bring these files in line with the formatter's output without changing any behaviour, string value, or test expectation, so future edits show only real changes.

The coach message test file builds its expectations from long brace-initialised lists of four localised strings: Portuguese, English, Spanish and Italian. Some of these are packed onto lines longer than the formatter allows, and others wrap where the formatter would not. In the intro test, the short-text list starts on the same line as the `"intro"` key and spills over. The H13 and repeat-warning TTS lists put two long sentences on one line. The JSON key-order check wraps its vector in a way the formatter rejects. One trailing comment, `// severity 37, at most 10`, is out of alignment with the `// present even for corner 0` comment on the next line. None of this is wrong at runtime, but the formatter flags or rewrites all of it.

The same drift shows up beside this file. The `Texts` constants for the intro, H13, repeat and positive messages wrap past the limit. Other test files have hand-aligned trailing comments in the track-position case table, over-long `EXPECT_EQ` calls in the AMS2 capture tests, and a concatenated literal `"a\xFF" "b"` in the UTF-8 test that the formatter wants split across lines. Fixing them together in one pass keeps the noise out of any later functional change.

I am not going to hand-tune line breaks or change the formatter configuration to accept the current layout. The point is that running the formatter on these files becomes a no-op. So I take whatever it produces, even where the result looks a little odd. In the settings test, `struct stat file_stat{}, dir_stat{};` becomes `struct stat file_stat {` with the closing brace and `dir_stat{}` on the next line. That is ugly, but it has the same meaning, and fighting it with format-off markers would just be a new kind of inconsistency.

The edge cases all involve string content, because this file is mostly literals and a reflow must not change a single byte. Breaking a brace list between elements is harmless. Splitting adjacent string literals is also harmless, since the compiler joins them; the `"a\xFF"` then `"b"` split keeps the `b` apart from the hex escape exactly as before. The raw-string JSON expectation in the key-order test is the risky one. Its `R"(...)"` pieces must stay byte-identical, including the split between `help )` and `(you in this session.`, and only the indentation around `intro.dump()` may move. I also check that UTF-8 text such as `saída`, `aquí` and the em dash stays untouched.

Beyond these test files, the message source with the `Texts` constants needs the same treatment, and so do the track-position, settings and AMS2 tests. Other files in the project probably have the same drift and should get the same pass, while I make sure that each edit stays whitespace-only or splits a literal.

No new test is needed, since nothing new is being pinned down. The existing tests are the check. `IntroInFourLanguages`, `CornerDiagnosticWithFinding`, `Warnings` and `JsonKeysInOrderWithoutAbsentFields` must keep passing with the same expected strings, the same priority 10, and the same key order. The settings, UTF-8, track-position and AMS2 tests must also pass unchanged. A second run of the formatter over the touched files should produce no further edits.